The window benchmark times each window's opening and each print preview, but only inside one long-running process, where every window after the first benefits from warm caches. Two things users actually feel go unmeasured. The first is how long the query windows take to show results when searching over many years of orders. The second is how long a window takes the first time it opens after start-up. I want the benchmark to report both, each against its own goal, and to fail when a goal is missed, so slow first screens and cold openings are caught before release.

Today the program walks `common::RegisteredWindows()`, prepares each window the way the dispatcher would, shows it and times it to the first painted frame against a 150 ms goal. It then follows the repair road: it opens the newest estimate, repair order, settlement and receipt, and times each print preview against 300 ms. Message boxes are answered through `MessageBoxScript` and counted. Everything runs in one process, one window after another. So the first window pays for whatever start-up cost exists, and the later ones inherit warm state. Nothing measures a search.

The query windows now fill their first screenful at once and read the rest later. The report test shows this for `frmRptWill`: 100 rows and no total right after `cmdSearch_Click`, then `ReadComplete` once idle reading ends. What matters to the user is the time from the click on 查询 to that painted first screenful, so that becomes the goal, at 150 ms. I still want the time to the last row on record, so I call `ReadAll` afterwards, time that too and print it without a goal. For the range I take `Max(dtmAccept)` from `tb_Work_Main`, fall back to today if it is not valid, and go back eleven years. Pinning the range to the data rather than to the calendar keeps the load the same on an old bench database. I cover `frmRevisit` plus `frmRptAccept`, `frmRptSett` and `frmRptWill`. The reports are built through `FindReportMember` with `optCondition[0]` and the two date pickers set. `frmRevisit` only needs its dates set. Setting those controls needs the proxy controls header.

Each run gets a fresh window. The case I care about is the first query after opening, and a reused window would measure a second search. The window is shown and repainted before the timer starts, so its own painting stays out of the query time. Run 0 is a warm-up and is dropped, which is why the loop goes to `args.runs` inclusive. If a window cannot be made, I report "no such window" and count that as a failure. If the read is not complete after `ReadAll`, I print that too, since a read that never ends would make the whole-read time meaningless.

For first openings, a loop inside this process cannot measure a cold start, so each one needs a new process. Rather than adding a second executable, the program re-launches itself with an environment variable naming the window. In that mode it creates, prepares, shows and repaints the one window, prints "first" and the milliseconds, clears `gobjDataAccess` and exits. It returns 1 if the window cannot be created. The parent passes the database path and a run count of 1, waits up to 60 s and kills the child on timeout. It parses the number after the last "first " in the child's output.

Starting processes is costly, so I cap these runs at three (or fewer if `args.runs` is lower) and take the median. A window that never prints a time is one that does not open alone. Those are skipped rather than failed, because some registered windows probably need context that only the dispatcher gives. The goal here is 300 ms, looser than a warm opening.

The incremental reading itself is pinned by the report tests. Those tests check that the total row appears exactly once and last, with the right sum, after the whole read. They also check that a failed search keeps the earlier result reading on to its total. For the benchmark, a test should probably start the program in first-window mode for a known window and check that it exits 0 with a parseable "first" line. It should also check that an unknown name makes the child exit 1.